The update progress window falls short in several ways. A user-started "Check for Updates" shows nothing while the feed loads, so the user gets no feedback and cannot cancel. During a download of unknown size the bar barely moves, so it looks frozen. The window can open anywhere on screen instead of over the document window, and after it is closed it may not come back for the next update. When a quit is cancelled because a document stays open, the window says "Installing Update…" with a dead button and no way to retry. Each of these should behave sensibly.

Today `ProgressWindow` holds a window, a bar, a title, a button and two callbacks. Its `show` sets the text and the button, stores the action and the close handler, and presents the window. It never sets a parent and never asks for hide-on-close. The download path calls `bar.pulse()` once in `showDownloadInitiated`. After that it pulses only inside `showDownloadReceivedDataOfLength`, and only when no expected length is known. So an indeterminate bar moves only when bytes arrive, and it stays still during a stall or before the first chunk. `showInstallingUpdate` ignores both of its arguments. It always shows "Installing Update…" with an insensitive button. There is also no override of `showUserInitiatedUpdateCheck`, so a manual check shows no window at all.

For the pulsing, I want a clear split between an indeterminate state and a known fraction. A `setIndeterminate` drives a `Glib::signal_timeout` that pulses the bar, here every 100 ms. A `setFraction` turns that off and sets a value. Every caller then goes through these two: download start, chunk progress when the length is known, extraction, and ready. Then nothing can pulse over a fraction. The timeout lambda captures `this`, so the struct needs a destructor that disconnects the connection. `dismissUpdateInstallation` should also stop the pulse, so a hidden window does not keep a timer running. With a steady pulse, the per-chunk pulse in the received-data handler is no longer needed, and I can drop it.

For placement, `show` should make the window transient for the frame that `platform::Window::frameForDialog()` returns, if there is one. When there is none, for example at startup or in tests, it stays a plain top-level window. I set this on every `show` and not only once at creation, because the document window can change between updates. `set_hide_on_close(true)` keeps the same `Gtk::Window` alive after the user closes it. The close-request handler still runs the `closed` callback, and `progress()` can present the same window again later.

The user-initiated check gets its own progress state: "Checking for Updates…", an indeterminate bar, and Cancel. The cancellation is used both as the click action and as the close action, so closing the window also cancels. The updater side needs to keep that cancellation and call it, including from its destructor. That part probably belongs with the `cancelCheck_` handling in the updater.

For `showInstallingUpdate`, `applicationTerminated` tells me whether the quit went through. If it did, the current "Installing Update…" text with no action stays. If not, a document kept the app open. The window should then return to "Ready to Install" with a full bar and "Install and Relaunch" wired to `retry`. I give it no close callback, because closing should leave the update ready rather than decline it. A later Check for Updates should bring it back, which depends on the updater's resume path handling an install-declined phase.

For tests, I add `progressWindow()` and `progressText()`, with a forward declaration of `Gtk::Window` in the header. A test should check three things. The checking text appears with Cancel, and closing the window calls the cancellation. A cancelled quit leaves "Ready to Install" with a working retry. The window is transient for a document window when one exists, and it shows again after a close. I should also check that the pulse timer stops after dismissal or after a fraction is set.